When "Save As" overwrites an existing SysPara.sys and the write fails partway, for example because the disk fills up, the old file on disk gets destroyed. Users lose the good settings they had saved before. A failed save should leave the previous file exactly as it was and still report "Could not save".

The test already fakes a full disk with a FileSizeLimit of 100 bytes and checks that the form reports "Could not save". It never looks at what is left on disk afterwards. The save path probably opens the target file for writing, which truncates it at once, and then streams into it. A disk that fills midway leaves a truncated file of about 100 bytes in place of the previous contents. The fix is probably to write into a temporary file next to the target, such as through QSaveFile, and replace the target only when the write and commit both succeed. Removing a partial file after an error would still lose the old one.

To pin this down, the test first writes a 467-byte file of 'k' at the target path. It then runs the failing save, checks the message, and checks that the file still reads back as the same 467 bytes. Because the old file is larger than the 100-byte limit, a truncated or half-written result cannot pass by accident. The later successful save in the same test should still pass once the replacement goes through the new path.